kelLoadMesh only builds the index array in place inside the triangle table when the groups, in list order, draw every triangle exactly in table order, in practice a single group. Ordinary OBJ files whose groups take turns, such as "g a", "g b", "g a" again, fall back to the multi-threaded path, and that path keeps the whole model alongside the mesh, so peak memory is much higher. I want such files to get the low-memory path too. The resulting mesh must be identical to the one kelMakeMesh gives, and a failed allocation must still be reported and keep nothing.

Today drawsInTableOrder walks the group lists and accepts only the case where the triangle numbers run 0, 1, 2 and so on through every group. When that holds, streamKeys runs on one thread. It finds each corner's key and writes the three key numbers over the front of the triangle table, giving back pages as it goes. Since keys are numbered in first-use order and the walk follows drawing order, those numbers are already the vertex numbers. That is also why fillVertices uses j directly when there is only one part. Once groups interleave, the check fails and the mesh is made the memory-hungry way.

The streaming walk has to stay in table order, because writing 12 bytes where a 40-byte triangle was is only possible while the write front stays behind the read front. Copying the table into drawing order first would cost the memory I am trying to save. So I describe the drawing order as runs of consecutive triangles. I accept it when the runs tile the table exactly: their first triangles are sorted, and each run must start where the previous one ends and the last must end at numtriangles. The total drawn must also equal numtriangles. I refuse it when there are more runs than numtriangles / 8 + 1. Past that point the runs would take about as much room as the group lists they replace, and a file that switches group every row gains little. tableRuns returns true with null runs when it declines, and false with a memory error only when its own allocation fails.

After streaming in table order, the keys are numbered in table-walk order, not drawing order. If the runs already follow each other in the table, that numbering is correct. Otherwise putInDrawingOrder builds a new index array by copying each run's corners in drawing order. As it goes, it assigns each local key its rank in first use, stores that rank in the key's `next`, and frees the old array. This costs a numcorners array plus a rank per key, but only after the triangle table has become the index array, so the peak should stay near the model's size. On failure it reports a memory error sized for numcorners. The rank allocation asks for numkeys + 1 so it is never zero-sized.

Because one part may now need renumbering, fillVertices should always place a vertex at key.next. rankKeys then has to run for a single part too, where it simply sets next to j. numberCorners still runs only for several parts. The runs block is freed at the end on every path.

To cut the peak further, the stream branch also frees trimaterials and smoothing along with the group lists before streaming. The new comment there records that they are not read from then on, since copyMaterials and makeRanges have already run. Error handling has a new step: a null mesh must skip tableRuns, and a false from tableRuns must skip startJob. The header comment for kelLoadMesh needs to describe the every-eighth-triangle condition.

Tests should compare the loaded mesh with kelMakeMesh on three long strips: groups taking turns every third row (streamed, out of table order), every row (too many runs, not streamed) and never (in order). The strips must be long enough that pages are actually given back. The failing-allocation loop should cover all three files, so that failures in tableRuns and putInDrawingOrder are both reported and leave nothing behind.